"Add Event" brings in only one foreign event per go. To bring over several events from another Events File, I have to select, confirm and add each one in turn, and each add is its own save. A failure partway through leaves some events copied and others not. I want to select several foreign events and add them all together. Each still asks its confirmation and may be copied the requested number of times into free numbers. Every copy should get its own number and be reported. All of it should land in one save, so a failure or a "No" leaves the current files untouched.

Today AddForeignEvent takes a single optional foreign number and checks it with ForeignEventChosen. It asks once whether to add the copies. Under the EventFilesHold on the current store, it lists the numbers in use, has AddTargets pick `copies` free numbers and calls CopyForeignEvent. That function reads the one foreign event, its boards record and its contracts record. It checks the event record with CheckEventRecord, then stamps each target's SlotNumber and first component and writes everything with WriteRecordsWhole. TellCopied then reports "Selected Event N copied to Current Event M" for each target. If the current event was among the targets, it forgets the loaded events and clears the window title and report header.

The whole shape assumes one source, so several events cannot share one save. I want to generalise the unit of work to a list of (from, to) pairs, held in a small struct. Calling the existing function once per selected event would be the obvious shortcut, but each call saves on its own. A damaged record in the third event would leave the first two written, which breaks the "a failure leaves the current files as they were" promise. So the copy function takes all pairs. Inside the foreign hold, it reads, decodes and checks every event record and reads its boards and contracts bytes, building the full write list before any write. A bad record throws before the save.

Adding now checks every selected number first, and one failing check returns nothing. An empty selection still shows "Please select an Event" through the nullopt path. Then it asks the existing question once per event. Any answer other than Yes abandons everything, before any hold is taken. Target numbering has a trap. AddTargets only knows the in-use list it is given, so two events would be offered the same gaps. After each target is chosen, I push it onto in_use so the next call sees it taken, and the numbers run in selection order. I keep the planned pairs only once the copy has gone through inside ErrorTrap. A failure then reports nothing and returns an empty list. The return value stays a plain vector of the numbers made, in order.

TellCopied takes the pairs too, so each message names its real source. The check for a replaced current event happens inside the same loop, comparing each target to program.store.CurrentEvent(). For adds that probably never fires, since targets are free numbers, but Replace relies on it. ReplaceWithForeignEvent becomes a one-element pair array passed to both functions, and its behaviour should not change.

Some reads repeat now: boards and contracts bytes are read per copy, not once per source, so three copies of one event read it three times. That costs little and keeps the loop uniform. The header comments and declarations must move to the new names and signatures. Callers of the old add function, probably the form's button handler, need a look so they pass the selected numbers as a list.

Tests should pin down several things. The three-copies case must still yield 3, 5, 6 with the same messages. A selection holding a number absent from the foreign rows, such as 6, should show "Please select an Event" and change nothing. An empty selection and an answer of No should leave the files alone. The damaged-record test should copy a sound event 7 first and the damaged 5 second, then prove nothing of 7 was written.